The analyzer window's port box turns almost any typed text into some port name. Blanks around a path or a COM name change which port is meant, and text such as "COMXY" or "COMX 1" quietly becomes "COMX", which no port has. The press then fails in a way that does not say why, and it may even go on to try other links. Wanted: blanks around the typed text are ignored. A text that names no port opens nothing and tries no other link, the grid keeps its values, and a message quotes the text as an invalid port name ("Неверное имя порта").

At present the port rules cover a few cases. A COM number up to 255 names that port. A text starting with "/" is a device path. Item indices from 9 up pick from a table. Anything else of four characters or more becomes "COM" plus the fourth character. So a typed path with a leading blank no longer starts with "/" and turns into a nonsense COM name. "COMXY" and "COMX 1" both collapse to "COMX". The port rules are being reworked to trim blanks and to refuse texts that name no port. The window test has to pin down what the user sees when they type such text and press the init button.

I want a helper, TypeAndPress, that selects the port box's line edit, types the text and then clicks. It types over the box rather than picking an item, because the typed-text path is the one under test. It must not press if the typed text could reach a real serial port on the machine. For that it checks two things. The box, read back through PortText, must hold exactly what was typed. And the text must be either the simulator's path with blanks around it, or a text whose fourth character is a letter and which, once trimmed, does not start with "/". Under the old rules, too, such texts map to the simulator or to a "COM" plus letter name that no port has. So the helper guards both the old behaviour and the new.

The first new test sets word 82 and types the simulator path with blanks on both sides. It expects column 1 to show that word and no message box. The second test first does a normal press so the grid holds 1234. It waits until the simulator has the probe and the word read's eight bytes, nine in all, and only then clears the transcript. Otherwise a late echo would look like the host talking. It also sets an HID instrument. If the press fell through to HID, the instrument would be found and the enumeration count would move. Then, for "COMXY" and "COMX 1", exactly one message must be shown, quoting the text after "Неверное имя порта", and the grid must still show 1234. Afterwards, nothing may have reached the simulator and the HID enumeration count must be unchanged.

The same late-echo problem affects the existing test in which the instrument falls silent. If the last echo of the first press reaches the simulator after it has switched to MuteAfterProbe, the simulator counts it as the probe and answers it. So that test also waits for the nine bytes before changing the mode.